When a save in the entry window fails at the database's commit, for example on a read-only SQLite file, a deferred check or a lost server, the program still closes the window as if the change were stored. The user's typed text is lost and no error is shown. A refused commit should be reported and the window kept open with its text.

Today cb_save_clicked either updates the loaded entry or numbers and inserts a new one. It returns early if those steps fail. It then calls sqlca.commit() and unconditionally closes the window and refreshes the search list. A failure that only surfaces at commit time is ignored, so the window vanishes with the user's edits. This can be a deferred constraint, a connection that died, or a file the process cannot write.

After the commit I check sqlca.SQLCode. If it is nonzero, I show sqlca.SQLErrText in platform::message_box and return before close(). I title the box after the statement that was attempted: "UPDATE faq SET ..." on the update path and "INSERT INTO faq VALUES(...)" on the insert path. I set that title up front and overwrite it in the else branch, so each path carries its label without repeating the commit check. Tests should pin down that a refused update and a refused insert each give exactly one box with the matching title, that the database's text appears, for example "readonly" on SQLite, and that the window and its text survive. The search refresh must not run on failure.